Reading the displacements section of a stage cache costs one read call per integer and per double, even when the whole section is already in memory. Large caches should read their displacements straight from the loaded bytes, and truncated data must still give the same results and messages.

Today readDisplacements finds kDisplacements and loops. Each pass calls ReadInt for the node, stops on failure or -1, then calls ReadDouble twice and sets the "cut short" error if either fails. Each of these calls goes through CTokenFile::Read, which copies into a local even when the section sits in memory. I'm adding a TakeLoaded(count) method that returns a pointer to the next count bytes of the loaded section and consumes them. It returns null, and moves nothing, when fewer bytes are left or no section is loaded. I decode with qFromLittleEndian. I should check that this matches how ReadInt and ReadDouble decode; they are probably little-endian too. I take the node's 4 bytes together and both doubles' 16 bytes together.

When TakeLoaded returns null I fall back to the existing ReadInt/ReadDouble path. That covers sections read from the file. It also covers the tail of a loaded section: with only one double left, ReadDouble reads dx and fails on dy. So cut-short handling stays where it was. A missing node still ends quietly, and a partial record still sets the error. The pointer is only used right away, so its validity until the next FindSection or Close is enough. The test writes one full record, then a node followed by 0, 1 or 2 doubles. The first record must always survive. With two doubles there are two records and no error, since a missing terminator simply ends the section. With 0 or 1 doubles the "cut short" message must appear.